The MessageWindow tests wrap a single call to QCoreApplication::processEvents() in a file-local helper named processPostedMessages. The wrapper adds nothing and hides what the tests rely on: posted messages get delivered when the Qt event loop is pumped. I want the tests to drain the event queue directly, so a reader can see how delivery happens without looking up a helper.

Inside the anonymous namespace, processPostedMessages only forwards to QCoreApplication::processEvents(). Three tests call it right after posting, to drain what was queued. The first is the one where a target window is destroyed before delivery. The second has a worker thread that posts and sends to the user-interface thread. The third is the SendNotifyMessage case, where a call from another thread gets posted instead of sent. The name makes it sound like there is special message-pumping logic for this window system. That misleads anyone checking whether the tests cover the real delivery path. I will inline the Qt call at each site and delete the helper. I considered keeping the helper with a comment, but that adds words where the plain call already says what happens.

Behaviour does not change. Each test still processes events once, at the same point, after the same setup. The surrounding expectations stay exactly as they are: received is empty in the first test and holds one message in the third before processing, then the sizes are 2u, 51u and 2u after it. QCoreApplication must remain visible in this file. It already is, because the helper used it, but the include is probably worth a quick check. Once the helper is gone, the anonymous namespace still holds the test window class, so it stays. No new test is needed. The existing ones keep pinning down ordering, dropping messages for destroyed windows, and posting across threads.